The comma-locale settings and planner tests set the decimal separator through a scoped override object declared ahead of the fixture. That hides the locale inside ambient state rather than tying it to the program under test. Each test should state its separator when it builds its fixture, and then get exactly that locale, with no state carried between tests.

Today the comma-locale test for the settings file declares a DecimalSeparatorAs comma(',') before building its StartedProgram. It relies on that guard's lifetime covering both the first program and the second one that reloads FineRateFile. The planner comma tests do the same with PlannerOnPlainFields. The separator is a side setting that the fixture never sees. The test only works because of where the guard sits in the scope, and the reader has to infer the coupling.

I'll give StartedProgram an explicit constructor with a decimalSeparator parameter that defaults to '.'. It forwards DesignedEntryTexts, DesignedResultTexts, "Nestora" and the separator to PlannerFixture, so existing point-locale tests need no edits. Then each comma program, the reloaded "again" included, is built with ','. The planner tests pass the separator to PlannerOnPlainFields in the same way. PlannerFixture probably needs to accept and apply the separator, and that still needs a look. The include of support/decimal_separator.h goes from both test files. The tests still pin "7,5" and "8,56" on screen, points in the file, and the unrounded rate.